The loop in RunSpeakProgram that lists the environment variables to unset is wrapped differently from what the project's formatter produces. This makes formatting checks complain and adds noise to later edits. The code should match the formatter's output, with no change in behaviour.

RunSpeakProgram builds a shell command that starts with "timeout 120 env". It then loops over a braced list of names and adds " -u <name>" for each one. The list covers the KELMAR_* variables plus DISPLAY and WAYLAND_DISPLAY, so the child program never inherits them. Right now the braced list starts on its own line below the `for`. That is probably not what the formatter wants: it would start the list right after the colon and line up later names under the opening brace. Nothing about the behaviour is wrong, only the wrapping.

I'm keeping the same ten names in the same order and only re-wrapping them to match the formatter. I'm not splitting the list into a named array, because that would go beyond formatting. The order of the -u flags must not change, and no name may go missing in the reflow. The existing tests for the speak program need to keep passing. A formatting check on this file is the right thing to pin it down.